The track-list timing test that tells an n log n start apart from one that searches all folders found so far is fragile. It runs all the small-size starts first and then all the large-size ones, so a stretch when the machine is busy can slow only one side and skew the ratio. Its bound also sits close to the expected ratio. I want the test to give the same verdict on a slow, loaded or fast machine: pass for the n log n scan, fail for a quadratic one, with a clear margin either way.

Right now `FourTimesTheTracksCostAboutFourTimesTheTime` builds 12,500 tracks (2,500 per download across five .saf files) and measures three starts, then builds 50,000 tracks and measures three more. It takes the fastest of each group and requires `more < 6 * fewer`. At a 4x size step, n log n gives a ratio a bit over 4, and the comment puts the folder-by-folder search at nine times or more. So 6 sits about 1.5x above the good case and only about 1.5x below the bad one. The other weakness is the order. Each size is measured in its own block, so load that arrives during one block inflates that side's minimum and leaves the other side alone. Three rounds is not many to ride that out.

I'll widen the size step to 8x, from 1,250 per download (6,250 tracks) to 10,000 per download (50,000 tracks). The good case then comes to about eight and a half times and the quadratic one to 64 times. A bound of 20 leaves a margin of twice or more on either side, which a 4x step with any bound cannot give. I keep the large end at 50,000, where the search dominates the start, and shrink the small end instead of growing the large one, so the test's run time stays in check. I'll also interleave the two sizes over five rounds and take each size's minimum. A busy stretch then tends to hit both sizes alike, and the minimum filters out the odd slow run.

Interleaving means both folder trees have to exist at once. So I create two `TempDir`s up front, fill them with a small `make` helper, and call `bvtest::use_folders` before every measured start, because the active root switches each round. Each start still runs in its own measured child through `run_measured`. Each start still checks `track_count == 5 * per_download` and reports through `p.check` with `describe`, so a wrong count or a crash is caught on every run and not only on the fastest.

The test should pin down three things: the counts come out right for both sizes, the stderr line reports 6,250 and 50,000 tracks, and the failure message names the new small size. The test name and the comment need rewording to match the 8x step, the interleaving and the reason for 20. Making each small start smaller makes its timing noisier, and that is part of why I take the fastest of five.